The test code splits tab-separated output lines in two places, and the two splitters disagree. In the exiftool cross-check, a line whose last field is empty comes back one field short, so the 17-field check fails on valid output. Tests should split lines one way, keeping empty trailing fields.

The exiftool cross-check test splits each output line with a local SplitTabs built on std::getline over a stringstream with '\t' as the delimiter. That splitter loses a trailing empty field: "a\tb\t" yields two fields rather than three, and an empty line yields none. The test then asserts exactly 17 fields, so any row whose last column is empty fails for the wrong reason. The scan command test already has its own Fields helper that scans with find('\t') and always pushes the remainder, so n tabs give n + 1 fields. Those are the right semantics.

Rather than patch the getline version, I am moving the find-based splitter into the shared test support header as test::SplitTabs. I am deleting both local copies and pointing the cross-check test and the scan command test at it, the latter through a using declaration. A test for the helper should pin down that a trailing tab produces an empty last field and that an empty line produces one empty field.